Several source files, the barometer loader among them, have lines wider than the column limit the project's formatter uses. That makes the code awkward to read in side-by-side views and mixes unrelated reflow into later functional changes. The wanted outcome is that these files follow the project's formatting rules, with lines wrapped to the limit. Behaviour, messages and logic must stay exactly as they are.

In Barometer::load, the condition that decides whether a line holds a valid reading is one long expression. It requires a comma, a parsed ISO time, a number consumed by strtod, a finite value, and a pressure strictly between 0.5 and 1.5 bar. Two error assignments sit on single long lines: the "holds no readings" message and the count of skipped unreadable lines. In Barometer::at, the upper_bound call that finds the first reading at or after t is also one overlong line. None of this is wrong. It only runs past the column limit, and the same thing happens in the other files touched alongside this one: the link-lost bench, the analysis job handling and the results table.

I am reflowing the code only. I break the boolean chain at the && operators, keeping the operand order so short-circuiting still guards substr on the comma check. I move each guarded error assignment onto its own indented line under the if, and wrap the upper_bound call after the assignment. I considered rewording the messages to shorten them, but that would change user-visible text, so I don't. No test needs to change. Existing tests of loading and interpolation should still pass unchanged, which confirms the edit is whitespace-only.